The data file and the profile are each saved to disk by their own hand-written "write a temporary file, then rename it over the target" routine, and the two have drifted apart. The document always uses the same temporary name beside the target and deletes whatever is already there. The profile picks unique temporary names but will replace a profile that has been made read-only. Both saves should behave the same way: keep links and permissions, refuse read-only files, leave no stray files behind on failure, and report the real errno so the existing error message is still correct.

Right now the document's save path has its own `WriteFileAtomic` in the anonymous namespace, with helpers `ResolveTarget` and `WriteAll`. It resolves a symlink through `realpath`. It returns `EROFS` when an existing regular file has no write bit at all, and checks `access(W_OK)`. It then unlinks any `strPath + ".tmp"`, creates that name with `O_EXCL`, copies the old mode with `fchmod`, writes, fsyncs, closes and renames. Last it fsyncs the directory. `CProfile::Save` repeats most of this independently. It uses temporary names made from the pid and a serial number, and it refuses a target that exists but is not a regular file. It has no read-only check, so a 0444 profile can still be replaced, because rename only needs write access to the directory.

Fixing each copy separately would keep the drift going, so I want one shared routine for both. I'll give it the signature `WriteFileAtomic(path, string_view data, mode, std::string& error)`, returning 0 or an errno. I'm choosing `string_view` so the profile can pass `GetText()` directly. The document passes its `ar.GetData()` bytes through a `reinterpret_cast<const char*>` view of the same length. The mode argument is 0666, the same create mode both callers use now.

In this file, that means deleting the local `WriteFileAtomic`, `ResolveTarget` and `WriteAll`. I'll also drop the `<climits>` and `<cstdlib>` includes, which only served `realpath` and `PATH_MAX`. `SaveDocument` keeps its existing contract. A nonzero errno still feeds `WriteErrorText(nErr, FileTitle(...))`, so the message text the operator sees depends on the shared routine returning the true errno and not a generic value. I'll accept `strError` but not use it here, because the document already turns the errno into its own message. In the profile, `Save` maps a nonzero result to `false`, so its boolean contract also stays as it is.

The temporary name is the main open question. The shared routine probably follows the profile's unique-name approach rather than the fixed `.tmp`. It should not delete a file another writer may be using, and a directory sitting at `.tmp` should not break every save. Whatever naming it uses, it must still resolve links first, so that the real file is replaced and the link stays. It must keep the old permissions and refuse a file with no write bits. On any failure it must unlink its temporary file before returning.

The document test that forced failure by putting a directory at `mrvmgr.dat.tmp` will no longer trigger anything if the temporary name changes. A more robust way to make creation fail is to point the path through a symlink at a file whose name is 250 characters long. The temporary name built beside that target then probably exceeds the name limit. The test should expect the existing "ﾌｧｲﾙ名またはﾊﾟｽが正しくありません" message and the old bytes unchanged in the target. It should also check that the directory holds only the long-named file and `mrvmgr.dat`, which shows no temporary was left behind. After that it renames the long file back, so the rest of the test runs against a plain file.

On the profile side, I'll add a test that a 0444 file fails to save, keeps its contents, and stays the only entry in the directory. The permission-keeping test should keep passing unchanged. Separately, profile values that begin or end with a blank or quote need double quotes so they read back the same. That fix lives with the profile writer and has its own round-trip test. It doesn't touch this file.